On the results screen, a tally row's sum is its count times its points, computed in 32 bits. A level paying large star points, up to 65535 each, with enough stars taken makes that product overflow. The sum then shows garbage, and can add garbage to the score. The sum should instead be held to the score's range.

MakeTallyRow prints "%d*%d" from row.count and row.points. It then prints "=%d" using row.count * row.points, and if row.sumScored is set it passes that same product to AddScore. Both values are i32, so the multiply overflows once the product passes INT32_MAX. A level's star points can reach 65535, and 32769 stars at that rate already goes past 32 bits. That is undefined behaviour, and in practice it gives a wrapped, probably negative number on screen and possibly in the score.

I'll add a small file-local helper, RowSum. It widens one operand to i64, multiplies, and clamps to INT32_MIN..INT32_MAX. Clamping keeps the shown sum and the scored amount within the range an i32 score can hold. The product text stays as it is. The one computed sum is used for both the display and AddScore, so they can't drift apart. I need cstdint for the INT32 limits.

A test should check two star counts at 65535 points each:
- 40000 stars shows "=2147483647".
- 32768 stars shows the exact "=2147450880".

It should also confirm the score moves only by the bonuses, since the stars row doesn't score its sum.